Installing a MIDlet suite writes its suite image to the device in far more write calls than it needs. The bytes the builder hands over are already in memory, yet they go out in small fixed slices, and the image file's buffering does not match the pieces the builder writes, reads back and completes. Installs should reach the device in as few writes as the image takes. A full disk at any of those writes must still refuse the install and leave no file behind.

Today the transfer loop in DeviceFileWriter caps each jpl_file_write or jpl_file_read call at kFileBuffer (64 KB). A large in-memory span is therefore split into many device calls for no reason. I will cap each call only at what the int length parameter can hold, min<size_t>(size, INT32_MAX). The loop stays, because the device may transfer fewer bytes than asked. Errors are unchanged: a return of zero or less still ends the transfer, kJplFileFull still maps to kDiskFull and anything else to kFailed. Reads go through the same loop, so they get larger pieces too. That seems right, since the destination is memory either way.

In AmsNatives_translate the image writer is built with only its path, so it buffers at whatever default it has. The builder works in pieces it writes, reads back and completes. I will open the file as kNew with a 256 KB buffer (kImageBuffer) so a piece lands as one write rather than being split or flushed early. Whether the constructor already takes a mode and buffer size needs a look before I rely on it. The JAR and JAD reads keep their limits.

The suite database test that injects a full disk at every write point must still see no leftover files. Its count of image writes drops, since there are now only the pieces (each written and rewritten), the header, the compiled code and the header again. Its lower bound falls from 8 to 6, and it should still fail any point that leaves a file.